The rank sweep recomputes the logarithm of each rank's prior for every examinee whenever the negative-log-posterior method ('B') is used. In sequential learning and in single-examinee rank selection that means K logarithms per examinee per pass, even though the priors never change during the run. We want those logarithms taken once per run, and the rank measures must stay bit-for-bit identical to today's. The log-probability and probability-clipping formulas are also written out separately in several source files; they should be shared so the files cannot quietly drift apart.

Today `sweepRankMeasures` takes the raw `prior` array. For method 'B' it adds the negative log likelihood from `sweepNegLogLikelihood` and then subtracts `std::log(prior[k])` for each rank. It does this on every call, and `learnSequential` calls it once per examinee inside the pass loop, as does `selectRank`. `RankScorer` already shows the better pattern: it fills `logPrior_` once in its constructor. Its 'L' path still hands `prior_.data()` to the sweep, though, and the sweep never reads it there. So the duplicated work lives in the sweep's interface. As long as the function accepts probabilities, every caller pays for the logs again.

I will change the parameter to `logPrior` and have callers supply precomputed logarithms. `learnSequential` builds its log vector next to `rateByDistance`, before the pass loop. `selectRank` builds one for its single call, so it gains nothing, but it keeps one contract. `RankScorer` passes nullptr on its 'L' path. With that, `RankScorer` no longer needs the `prior_` member; it only uses `prior` in the constructor to fill `logPrior_`, so I drop the field from the header. The header comment on the declaration should say that only 'B' reads the pointer and explain why callers take the logs themselves. Another option was a cache inside the sweep or a per-call flag. That would add hidden state to a free function that is meant to be a pure, hot loop, and passing the array in is simpler.

The results stay identical because the same `std::log(prior[k])` is computed once instead of repeatedly, and then subtracted in the same order before `capMeasure`. A zero prior still gives negative infinity, the measure still becomes positive infinity, and the cap still clamps it to `kDblMax`. A nonsensical negative prior gives NaN exactly as before. Sizing the vector at zero for methods other than 'B' is fine because only 'B' dereferences the pointer; nullptr or an empty vector's data is never read. The benchmark's `sweep` fixture now passes nullptr, so I still need to check which methods it is run with: any 'B' case there would need real logs.

Separately, `logCorrect` and `logIncorrect` currently sit in this file's anonymous namespace. `clipProbability` lives privately in the learning code, and the smoothing code writes the same ternaries inline. I am moving all three into the header as inline functions, with the max/min comment, which requires `<cmath>` and `common/types.hpp` there for `kDblMin`. The smoothing code then calls them instead of its inline ternaries. The inline logarithms are written in the same forms as the shared helpers and the inline clip in a different form, so values should not change, but that deserves a check, including NaN and the exact bounds.

Tests should pin down that 'B' measures from `selectRank`, `RankScorer::measures` and the learning loop match the old formula bit for bit. They should include a zero prior, which must come out capped at `kDblMax`, and an 'L' run where the prior pointer is null.